Writing a large block to the serial terminal channel fails when it is only slow, not stuck. The write deadline is just ExtraTime, so a full block of a file upload at 115200 baud can give up too early. The deadline should grow with the amount of text, so a line that is only busy is not taken for a stuck one.

Today TvxCommsComPort::Write sets one deadline of TickCount() plus ExtraTime (clamped at zero). It then loops on ::write until every byte is taken. The driver only takes bytes as fast as the line drains them, so a block of a few kilobytes needs real line time. With a small ExtraTime, an upload block that is moving fine can run past the deadline and be reported as a failure. I add a size-based allowance: the time 115200 baud needs for the text at 10 bits a byte, rounded up by one millisecond, then doubled for headroom. ExtraTime stays as the extra margin. A line that truly stalls still gives up, just later for big writes.

The existing test wrote 1 MiB and expected failure after about 200 ms and within a second. That no longer fits, because a megabyte now earns many seconds. The test should fill the driver with repeated 4096-byte writes until one fails. It should then check that the failing write waited at least ExtraTime plus twice the 356 ms line time, minus a small tolerance, and still gave up well under a bound.